Several dialog test fixtures build the same minimal settings store by hand. Each one sizes a list of lines, fills in mail category, origin name, origin city/state and mailer ID, and installs the result as the global prefs. This duplication is noisy and drifts between suites. Each fixture should instead state just the four mailer values, plus any extra line it needs.

In this wizard test's SetUp, a QStringList of prefsMinLines empty strings is created, and prefMailCategory, prefOriginName, prefOriginCitystate, prefMailerID and prefDrawbox are set. Then engine::prefs is replaced with a new SettingsStore. The tags dialog repeats the same block with the same values, and placards and other suites repeat it with different values. I'm moving it into one shared test helper under support/. It takes the four mailer strings, installs the store, and returns it by reference. Returning it lets a fixture chain setLine for extras like prefDrawbox = "f" without rebuilding the list. That beats a longer helper signature with optional parameters for every possible line.

The helper has to leave prefs exactly as the hand-built version did: minimum length, empty strings elsewhere. Otherwise the dialog tests that read those lines could change behaviour. This file only needs the new include, and the `using namespace engine` goes away, so prefDrawbox becomes qualified. The existing tags-wizard tests should pass unchanged, and that checks that "f" still reaches the drawbox line.